The main window's reminders page still shows only a placeholder, so users cannot see or manage their reminders from it. The real reminders page should appear in its place and open the reminder editor through the user interface, like the design intends.

Right now TFormMain::placePages builds all three pages as TPagePlaceholder widgets, the reminders one labelled "FrameReminder". The userInterface parameter is marked [[maybe_unused]] because nothing consumes it yet, even though the comment says the pages open the reminder editor through it. With the reminder frame now available, I swap the placeholder for the real frame, constructed with userInterface and the form as parent. That lets me drop the [[maybe_unused]] attribute, since the parameter is now used. It also means including the frame's header.

I keep the ReminderPageOf wrapper so m_reminders.widget still flows through the same loop as the options and log pages. The options and log pages stay placeholders for now. Whatever ReminderPageOf expects, probably a type with a widget and a reminder-page interface, needs a check against the new frame's type. The frame holds a reference to userInterface, so I should confirm its lifetime outlasts the form. A test should confirm the reminders page is the real frame and that triggering an edit reaches the user interface's reminder editor.